The ordering of plan statuses ("none", "andamento", "concluido") lives in a chain of conditionals that is easy to get wrong if statuses change. I want the ranks kept as plain data that follows the enum's order, and the corner map's "keep the stronger status" logic should behave exactly as before.

Right now `status_rank` is a nested ternary that returns 2 for `concluido`, 1 for `andamento` and 0 otherwise. The map that merges corner points calls it to keep the higher status when a point is added twice. The logic is correct, but the ordering is buried in control flow. The `Status` enum is already declared in rank order (none, andamento, concluido), so a three-entry constexpr table indexed by the enum's underlying value says the same thing more plainly. I'll add a small `rank_of` accessor that casts the enum to `std::size_t` and looks it up. That needs `<array>` and `<cstddef>`.

The catch is that the table and the enum have to stay in step. If a fourth status is ever added, the array size and entries must grow with it, or the lookup goes out of range. The comment should say the table is indexed by `Status`. The one caller in `CornerMap` switches to `rank_of`, and any other callers of `status_rank` probably need the same rename. A test should confirm that adding the same point with `andamento` and then `concluido`, in either order, ends at `concluido`, and that `none` never overwrites a stronger status.